Today the only way to get the map to a particular area is to pan there by hand. Users want to type a place, either a mesh (sheet) code such as 533946 or a latitude,longitude pair such as 35.36,138.73, and have the view jump straight there. Input that cannot be read should produce a warning rather than moving the map somewhere wrong.

The Run menu has Draw (F5), and the settings handler in this file builds a SettingsDialog whose confirm callback is an inline lambda. That lambda turns on autoRedraw, clears picMap_ and calls reDraw(). I want a Move entry, and I want the confirm logic in a named settingsConfirmed() member, so the callback is just a one-line forward. That member probably has more to do now that the dialog gains further data sets. For input, a plain QInputDialog::getText is enough. The prompt gives both accepted forms as examples. I leave the actual parsing to parsePlace from core/data_sets.h, which returns an optional GroundPoint. If the user cancels, nothing happens. If the text cannot be parsed, showMessage displays a warning and the view stays where it is.

When parsing succeeds, I call centreViewOn on state_ and then interaction_.RefreshMap(), so the map redraws the same way it does after any other interactive move. The menu entry, and a window-scoped shortcut for it, belong in buildMenus. Tests should check that parsePlace accepts a mesh code and a lat,lon pair, rejects junk, and that centreViewOn places the point at the centre of the view.